The runner that carries jobs to files picks up its history, web engine and user agent from process-wide state or later setter calls. Each caller should instead give the runner everything it works with once, when it is made, so tests and the command line control it directly.

In getCommand I build a JobRunner from only the destination and then call setHistory afterwards. How the engine and user agent reach the runner today probably goes through globals inside the pipeline, which still needs a look. The runner's header is moving to a single Setup value carrying the destination, lines, history, engine, a userAgent callback and timings. The old constructor that took a destination and a shared GatherLines is going away, and so are the setters. So this call site has to pass everything at construction. The one-argument destination constructor stays, but it brings nothing else, so it would silently drop the history and the engine here.

I pass &WebEngine::shared() and a lambda that reads ManifestStore::shared().manifest().userAgent. I use a lambda rather than a fixed string because the header says the agent is read afresh for each gathering. That means including engine/manifest.h. The engine is set to be used for this run before the runner is built, which stays as it is. A test should check that a page link no source reads still reaches the engine, and that history is recorded.